For an RHS section, the classification about the other axis (the walls with the section turned) is computed again from scratch on every call. BucklingClassYY and BucklingClassOverAll both do this, and they are called repeatedly for the same member and force. That class depends only on the section, grade, code and axial force. It should be reused until one of those changes, the same way the web-in-flexure class already is.

Right now BucklingClassYY and BucklingClassOverAll each call Turned() and then AxisPair() on the turned section. So every call builds or fetches the turned shape and classifies its wall pair again. The base class already has a memo for this kind of value. AxialClass keeps the last class computed for a slot together with the axial force that produced it, and ClearFixed drops it when the section, grade or code changes. Its only slot today is kWebInFlexure. Turning the section keeps everything except the geometry swap, so the turned pair's class depends only on the same inputs, namely the axial force. That makes it a valid candidate for a memo slot.

I will add a kOtherAxis slot to AxialSlot, placed before kAxialSlots so that the memo array grows with it. Then I will route both callers through one helper, TurnedPair(), which wraps Turned().AxisPair() in AxialClass. Both YY and OverAll will share the cached value. FlagClass4 stays as it is at each call site, so the result flags are still set on every call. Storing this in a private member of the RHS class would duplicate the invalidation logic, which is why I reuse the existing slot mechanism. A test should check that YY and OverAll give the same classes as before for several axial forces. It should also check that changing the force, or the section or grade, gives a fresh class and not a stale one.